The benchmark has no job that copies a map region into a UOP container. `copy` can now take a .uop destination, so both modes need a measured and checked run of it. That run needs a pristine container of the destination map to reset from, and this data generator does not make one yet.

In Run, the full facet goes into the pristine folder through WriteFacet, and the return value is thrown away. For the source facet, the same map bytes that WriteFacet returns are already wrapped with MakeContainer(map, 0) and written as UopMapName in UopFolder. The new copy-into-container jobs reset their work folder from UopPristineFolder with ResetFolder, so that folder must hold a container of the destination map exactly as made. I keep the bytes WriteFacet returns for the pristine facet, create UopPristineFolder, and write the container there the same way as for the source. I do not rebuild the map separately, because reusing those bytes keeps the container and pristine/map0.mul identical.

CheckMapCopyIntoContainer builds its expected image from pristine/map0.mul: the destination's block headers with the source's cells. It then reads the container strictly. So a test should confirm that a freshly generated uoppristine container passes that strict read and holds exactly the pristine map.